Many graphics test fixtures each build a DisplayEnvironment, construct an APIGraphics and switch it to the null device by hand. This copy-paste setup is noisy and easy to get subtly wrong. Tests need one shared way to get a null-device graphics object, with or without a custom display environment.

Today the Fonts fixture builds its own DisplayEnvironment with two adapter modes (1024x768 and 1920x1080). It then calls std::make_unique<APIGraphics>(context, env) and follows with UseNullDevice(true). Most other fixtures (Sprites, RectBox, Loop, Panels, Effects and more) repeat the same steps with a single 1024x768 mode. The problem is duplication. If someone forgets the UseNullDevice call, that test quietly tries a real device.

I'll put a helper, MakeNullGraphics, in a shared test-support header, null_engine.h. It takes the context and an optional environment. Fonts and LoadScreen need specific modes, so they pass their env. The rest drop their env entirely and rely on the helper's default, which should probably match the 1024x768 mode they all used. Each fixture keeps its own Create() assertion, so a failed creation is still reported where it happens. A test should confirm that Fonts still sees both adapter modes and that the helper's default env creates successfully.